The command-line test for the demo program is hard to trust and hard to read. For rows that do not exit with status 2, the expected stderr text is never actually compared, so messages like the unknown-option warning or the failing-child report could vanish without a failure. When a row fails, the message shows only the first two arguments, which is ambiguous for longer command lines. The table is also long and repetitive, with several rows testing the same kind of value check. I want every row's expected stderr really checked, failures that name the whole command line, and a shorter, readable table.

The table in CommandLineAndRuns gives each row a vector of arguments, an exit status, a piece of stdout and a piece of stderr. The stderr check builds a string, with "error: invalid value " in front when the expected text starts with a quote and "error: " otherwise, but only for status 2. It then compares r.err.find(err) against row.status != 2 ? r.err.find(err) : 0. For every row that is not status 2, that compares the find result with itself and always passes. So "unknown option '--frob' ignored", "has no size", "child demo-restore-2", "verification" and "cannot use source" are written in the table but never tested. Failure messages print only args[0] and args[1], so a failing "--blocks 64 --level-min 5" row is hard to tell apart from another row beginning with "--blocks".

I want two plain checks. For status 2 the error line must start with "error: " followed by the row text, so I use r.err.rfind(..., 0) == 0 as a starts-with test. For every other status the row text just has to appear somewhere in stderr. An empty expected string is found at position 0, so clean runs still pass. The "invalid value " prefix moves into each row instead of being guessed from a leading quote, which was an odd rule that hid what the message actually is.

Each row becomes one string that is split at spaces with an istringstream. That turns the rows into one line each and lets me put SCOPED_TRACE(row.args) on every iteration, so any failure names the full command line. I drop the args[0]/args[1] text from the messages. The cost is that no argument can hold a space or be empty. dir.path goes into one row, and TempDir paths probably have no spaces, but that is worth a look. The empty source path row can no longer be "--source" followed by "". It becomes "--source=", which assumes the option parser accepts the equals form and reports it the same way, "--source needs a path". I still need to confirm that in the parser. I also need to check that <sstream> is included.

While I am in the table, I thin the range-check rows to one per way a value is read: numbers, levels, word lists, sizes, and the limits between options. The --workers, --queue, --update-ms, --duty-min 0, --duty-max 101 and --level-min 0 rows check the same parsing path as rows I keep, so I drop them. The cross-option rows, the overflow row and the real runs stay. I add a short comment above the test to explain this choice.

Now that non-status-2 stderr is really checked, rows that passed by accident may fail. If a text like "child demo-restore-2" or "verification" no longer matches the program's real output, the test will show it. The row text then has to follow the program, not the other way round. For status 2, the check still anchors at position 0, so nothing may come before the error line on stderr in those runs. That was already required before.

Separately, LevelAndDutyFollowTheLoad has its explanatory comment wedged into the TEST macro, which forced odd line breaks. I move it to a normal comment line above the test.